Every decoder and exporter passes failures up by hand, writing the same "if the result failed, return its error" line again and again. That is noisy and easy to get subtly wrong. Failure propagation should read as one short statement, uniformly across the codebase, including steps that return nothing.

In ReadPcx, the results of ReadHeader and Bitmap::Create are each checked with an explicit test and an early return of takeError(). The same pattern repeats in the BMP, GIF, WebP, JPEG, HEIF and export code. I want one macro in the Result header that evaluates its argument once, binds it with auto&&, and returns takeError() on failure. I choose a macro over a helper function because only a macro can return from the caller. Wrapping it in do/while keeps it usable as a single statement, for example in an unbraced for body.

Here header and created are named variables, so binding by reference leaves them usable afterwards through value(). Steps with no payload need a Result<void> for the macro to apply to them. A test should confirm that a truncated header still reports the same error message it does today.